The application object has grown into one flat heap of members: render-thread handoff state, Direct3D objects, fonts, videos, script settings and more all sit side by side. Its header has to pull in nearly every engine and media header, so a change anywhere rebuilds almost everything. It is also hard to tell which members the render thread may touch. The fields should be grouped by area, and the header should depend only on those groups. Drawing behaviour must stay the same.

Right now CMorvane keeps everything as separate trailing-underscore members. Examples are render_message_window_, render_window_opacity_, render_window_kind_ and fonts_ in the message-window renderer, and d3d_, videos_, settings_, render_busy_ and the wake mutex and condition variable in the frame driver. The header includes forty-seven headers just to declare them. I am gathering these members into a few aggregates, each in its own header. The render-thread handoff state becomes handoff_, the device, fonts and videos become graphics_, and settings move under scenario_. The class header then includes those aggregate headers in place of most of the others. I chose this over forward-declaring the members because it also makes the thread boundary readable at each use. Anything reached through handoff_ is clearly shared with the render thread, and the snapshot copies such as render_message_window are plainly part of it.

In RenderMessageWindowLayer the change is only in how members are named. It renders from handoff_.render_message_window, scales handoff_.render_window_opacity by 256/100, picks the backdrop source from handoff_.render_window_kind, and takes the name font from graphics_.fonts[kNameFontSlot]. Every other file that uses these members has to be renamed the same way. That covers text layout, ReportUndefinedTextCode, DrawFrame and the render thread. Any source file that relied on the old transitive includes probably now needs its own includes. Tests should pin down that a rendered message window, including its backdrop alpha and name plate, comes out identical, and that the render-thread handshake still skips frames while busy.